Two cache-payload helpers, `_mark_cache_payload` and `_current_cache_payload`, each carry their own copy of the loop that strips the cache mark from a payload dict. The stripping should be defined once. Then both places drop the mark the same way and keep members in their order, and they cannot drift apart.

Right now `_mark_cache_payload` builds a new dict from `c[0]`, skipping any key that compares equal to `kCacheMark`, then sets a fresh mark from `mark_of(c[1])`. `_current_cache_payload` runs the same for_items/compare loop over `payload` at the end and returns the result. The two loops are identical in logic. If one changed, for instance in how keys are compared, the stored and read shapes of a payload could diverge. I'll pull the loop into a small `without_mark(py::handle)` helper in the same anonymous namespace, above both callers, and have each call it.

This is a refactor, so behaviour has to stay the same. Insertion order is preserved because the copy is built in iteration order. In the mark path, the new mark is still appended last. A payload with no mark comes back as a plain copy. The early `py::none()` return when nothing is stored stays untouched. Tests should check three things: a marked payload read back has no mark key and keeps its members in order, remarking replaces the old mark rather than keeping two, and an unmarked payload round-trips unchanged.